A new screenshot test for the control panel needs to know which client size the panel is meant to have, so that it can wait until the window on screen matches it. Today the size is worked out only inside the routine that resizes the host window, and nothing outside can ask for it. The panel should be able to report the size the shown tab asks for without resizing anything.

Right now fitWindowToContent does everything in one body. It returns early when there is no host window or no window handle. It then adds up the tab stack's size, the margins of the stack, the tab panel, the button panel, the header and the main panel, plus the header's height. It compares that total with the current client size and skips the resize when they already match or when the client is 0×0. Otherwise it calls setSize and updates helpManager's right and bottom limits. The test wants exactly that total, and copying the margin arithmetic into the test would drift the first time the layout changes.

I will move the arithmetic into a const public accessor, contentSize, which returns a WidgetSize and has no window checks and no side effects. fitWindowToContent then calls it and keeps its guards and its limit updates as they are. The declaration's comment should say the root panel's own margins and spacing are not counted. The accessor reads only child widgets, so it does not depend on hostWindow. The test should photograph the window and check that its width and height equal contentSize() once the back buffer has been shown.